The canvas needs Ctrl + drag to turn, and Ctrl + wheel to stretch, the graph in the slot under the pointer. Today every change of view steps redraws the whole page and reads every file again. That makes interactive turning sluggish. Each step must still show exactly the page a whole draw would give.

Right now composeScreenPage calls renderScreenImage with the steps, setup, messages and outcome. It rebuilds the whole page from scratch every time and throws the result away except for `page` and the outcome it returns. If a drag or wheel changes only one slot's steps, that still means rereading and redrawing every slot, which is too slow to follow the pointer. So I keep a ScreenRedraw on the Session. It remembers the page as it stood before a given slot, plus the setup and steps it was drawn with. A draw whose changes begin at `firstChanged` can then resume from that saved state instead of starting over. Because the later drawing calls are a whole draw's own on the same pixels, the picture should come out identical. composeScreenPage stays the "reads every file again" path: it calls forget() and then redrawScreenPage with 1.

Mapping the pointer to a slot needs the frame corners of the last draw, so the session now stores pageOutcome. When the page fails to draw (too large, or out of memory) the image is null, and pageOutcome must be empty so no stale frame gets hit. The canvas wheel handler has to send Ctrl-wheel to the slot logic instead of scrolling. Off the page, Ctrl-wheel does nothing. The test should drive Ctrl press, move, release and wheel on several slots, check the turn and zoom steps, and compare every shown page against a fresh renderScreenImage.